The trace code is not laid out the way the project's formatter wants it. A few statements are wrapped early, with the break in the wrong place, so a formatter run rewrites them and that churn ends up in unrelated work. These spots should match the formatter's output exactly, so that later changes to the trace code show only real edits.

Three statements need reflowing. The first is the elapsed-time computation in Call::write, where duration_cast is broken after its opening parenthesis and .count() hangs under it. The second is the stderr message in setFile, which splits before std::strerror(errno) even though the call fits on one line within what is probably the configured column limit. The third is the call.write in send, which breaks before the empty reply argument when that argument still fits on the first line. My plan is to let the formatter decide every break. In Call::write it will break after the equals sign, put the whole duration_cast on the next line and indent .count() below it. The fprintf becomes a single line, and in send only the status argument moves to the second line.

None of this changes behaviour. The arguments, their order, the message text and the status value all stay the same. No test needs to pin anything down beyond the existing trace tests passing unchanged and a formatter check reporting nothing in this file. The bench and the other source files probably need the same formatter pass, for sorted includes and for if bodies that currently sit on the same line as the condition.